Exporting an LED file from a clip is slower than it should be when several workers pack frames, and reading frames straight from memory-mapped clip files is a liability. If another program shortens the clip while it is mapped, the process can take a bus error instead of failing cleanly. Export should stay fast, produce the same file whatever the worker count, and report failure on a truncated clip.

Each worker in WriteLedFile takes every `workers`-th batch. It asks its FrameSource for each frame, prefetches the frame's pixels in 64-byte steps, packs them into the batch buffer, and then calls out.WriteAt at the batch's computed offset. Nothing orders those writes, so several threads can be inside WriteAt at once. The prefetch exists because ClipFrameReader::Next hands back frames that live in mmap'd page-cache pages. I am moving that reader to read about 2 MiB of frames into its own block with one read call, because packing from mapped pages turned out slower and the mapping also carried the truncation risk. Once frames come from a freshly read buffer, the prefetch loop has nothing left to do, so packFrame can take frame->bytes() directly.

For the writes, I will hold a mutex only around WriteAt, so packing stays parallel. Probably this also keeps the file's output in fewer, non-overlapping in-flight calls. I would rather not rely on WriteAt being safe to call from several threads at once without checking. A failed write still sets `failed` and returns, as before.

The test for a bus error while reading a mapped file goes away, because nothing maps clip files any more. Tests should pin down two things. Single-worker and multi-worker exports must be byte-identical. A clip cut short mid-export must give a false return, not a crash.